The device model has no visible pages or status panel yet. tabs() returns an empty list even though the comment names "&General USB" as the first page, and topWidget() returns nothing. Users need the General USB page and a chip status panel above the tabs that refreshes whenever the model asks its top widget to update.

Right now DeviceModel::tabs() returns m_tabs without ever filling it, so the host shows no pages. topWidget() returns nullptr, and updateTopWidget() holds only a placeholder comment saying the chip status panel's hook arrives with the panel. I'm filling in the first page and the panel now. I'll create a GeneralWidget parented to the model, name its object "&General USB" to match the tab-order comment, and append it to m_tabs. The "Register Map" and "Script" pages stay for later. topWidget() will build a Dmrx318StatusWidget, keep it in m_chipStatusWidget and return it. updateTopWidget() will then call its updateWidget() only when the pointer is set, so an update that arrives before the panel exists does nothing.

There are a few edge cases. Each call to tabs() appends another page, so callers probably need to call it only once, or I should guard it. The same goes for topWidget(), which makes a new panel each time. The panel hooks into the transport, so setComService has to run before topWidget(). I'll note that next to the function and check that the caller respects that order. m_chipStatusWidget needs declaring in the header, starting as null. Tests should check that tabs() yields one widget named "&General USB". They should also check that updateTopWidget() is a no-op before topWidget() runs and that afterwards it reaches the panel's updateWidget().